The intelligent-search test reads the device's sector count through the fake controller's stored device pointer after the search has finished. That device is the read-ahead cache, which lives only as long as the search, so the check touches a device that no longer exists. The test should check the handed-over device's size without dangling access.

Right now CFakeController::SetStorageDevice just keeps the raw IStorageDevice pointer. The test then calls pDevice->GetTotalSectors() and expects 8193. The device handed to the controllers is the read-ahead cache, and that cache lives only for the duration of the search. So by the time the assertion runs, pDevice probably points at a destroyed object, and the test passes only by luck. Making the cache outlive the search just to suit a test would be the wrong fix. Instead, the fake records the size at hand-over time in a new ullDeviceSectors field. The value is zero when it is given a null pointer. The comment on pDevice will state that the pointer is valid only during the search.

The test keeps its ASSERT_NE on pDevice, because that only compares the pointer and never dereferences it. The sector check compares 8193 against the recorded value. It's worth a look whether other tests dereference pDevice after the search ends. Separately, the cache's read paths in StartPrefetch and PrefetchThread give a taken buffer back through GiveBackBuffer if ReadBlock throws. That way, buffers from failed reads are freed along with the rest.